When a scene file loads and the per-frame drawing bound drops objects, OBJ_LoadFile still reports that the scenes' memory limit ("Speichergrenze") was reached. Users are pointed at the wrong limit. The report should name the frame bound ("Bildgrenze") when that is what left the objects out.

Today loadFile builds its second line from budget.leftOut() and always ends it with "Speichergrenze der Szenen erreicht". But SceneBudget can also refuse objects whose count and bytes would fit, only because the frame cannot draw them. Tree refusals already say "Bildgrenze"; object refusals never do. I want the budget to remember why the first refusal that left objects out happened. It gets an accessor, objectsLeftOutByFrame, backed by a flag. A second flag marks the cause as known, so later refusals do not overwrite it. loadFile then picks "Bildgrenze" or "Speichergrenze" from that. I keep a single line rather than splitting counts by cause, since the count is one total. The flags probably need resetting wherever m_leftOut is reset for a new file, and setting wherever refusals are counted. I still need to check that in the budget's source.

The test reuses reihe.xml, which makes 11 objects. I set setFrameLimit(6), where a source and two copies fill the frame. It pins the exact answer: "3 Objekte geladen" and "8 Objekte nicht geladen: Bildgrenze der Szenen erreicht". The earlier memory-limit and all-made cases must keep their wording. The unrelated kMaxCarveVisits tweak travels along.